The engine has no sound. Scripts that create, play, query or delete sound objects (commands 87, 88 and 89) do nothing, and the sound device is never opened. The sound system should start with the engine, run alongside its other modules, and be torn down and cleared with them on each run reset. Without this, games that rely on music or effects run silently.

The engine wiring file builds its once-only tables in InitOnceTablesStep (runner init, VarModuleInit, CmdProgramBind), registers reset hooks per lifetime in EngineResetInstall, and fills the startup step table `s` in EngineModulesInstall. Nothing there touches sound, so even once a sound module exists its commands are never bound and its state is never cleared. I'll include sound/Sound.h. I'll add SoundModuleInstall to the once-only step, next to CmdProgramBind, because the script commands need their handlers bound the same way the others are. I'll register SoundModuleReset as a run-lifetime reset under the name "sound", so objects and queued commands don't leak from one run into the next. Startup gets three slots in `s`: soundInit, soundSystemStart and soundDeviceRelease. The startup table probably needs those fields added, plus a place that calls them in order.

The edge cases are a missing audio device and a full command ring (kErrSoundQueueFull). Opening the device should fail cleanly instead of stopping startup. The new script tests step the sound thread by hand through SoundCycle with the test audio backend. They check that play, query, loop count and delete behave, and they call SoundModuleReset in teardown.